The download module's header publicly exposes the completion-message helper, yet nothing outside the download code needs it. Shrink the public interface to naming, destination paths and download handling. The message comment should also say it uses the same wording when the file was saved elsewhere.

Today `download_done_body` sits in the file's public section after `unique_download_path` and is declared in the header. The header includes `<optional>` only for its parameter. The function takes an optional saved path and runs `last_component` on it. It cleans the result with `url::replace_invalid_utf8` and falls back to `UNNAMED_FILE` when there is no usable component. It then appends `DOWNLOAD_DONE_SUFFIX`. I want it in the anonymous namespace right after `last_component`, which it depends on. That gives it internal linkage, which is stronger than leaving it declared in some detail section. Its behaviour stays the same. I'm also noting in the comment that the suffix claims the downloads folder even when the file went elsewhere.

Once the declaration goes, the header's remaining declarations only need `<filesystem>`, `<string>` and `<string_view>`, so `<optional>` can go too. I still need to check whether any includer relied on that include indirectly. Any test that calls the helper directly has to move to a public entry point that produces the message, or be dropped. Tests should still cover a normal file name, the missing-path fallback and a name with invalid UTF-8.